The people tests each carry their own small helper that drops trailing blanks from fixed-width field text before comparing it. The directory code has another copy, and the web form tests repeat the same chop loop twice. These copies say one thing in several places and can drift apart. The tests should instead check field values the same way the production code compares them, through the shared platform routine. No behaviour should change: padded field text must still compare equal to the plain expected strings, and every existing assertion must keep passing.

The people test file defines, in its anonymous namespace, a `trimmed` function. It copies the string and chops one character at a time while the text ends with a space. Every assertion about a stored column except `CHARGE` goes through it: `CLIENT_NUM`, `USER_TYPE`, `LOG_COMPUT`, `LOG_NAME`, the address and phone columns, `COMP_NUMB`, and the memo `NOTE_G` read back through a second dataset. This is needed because xbase character fields come back padded to their width, so "00000006" or "Laval" only match after the padding is gone.

The directory code being reworked alongside has its own `trimmed` that scans back over spaces, plus a `field` wrapper. That code now uses `platform::withoutTrailingBlanks` and `xbase::textWithoutPadding`. If the test keeps its private copy, the test and the code under test strip padding through different routines. Any later difference between them, such as in how other trailing whitespace is handled, would go unnoticed by these checks. I want the assertions to go through the same helper the directory code relies on, so I am including `platform/vlmfonctions.h` and deleting the local function.

I weighed `xbase::textWithoutPadding`, which takes the dataset and the field name and would make the assertions shorter. But the test already holds the raw `text(...)` values, and `NOTE_G` is read from a separate dataset. Keeping `clients->text("X")` visible and wrapping it in `platform::withoutTrailingBlanks` changes as little as possible and keeps the assertions readable. It also matches what the web form tests do in their new `shownText` helper, which calls `withoutTrailingBlanks` on plain text or memo text. Some lines get long, notably the `ADRESS` check with its trailing comment. That is acceptable here.

The unpadded comparisons stay as they are. `clients->text("CHARGE")` is compared directly with "T", and the `ModeFiche` and `NoClientChoisi` state strings are not wrapped, so I leave them alone. Changing them would alter what those assertions actually check.

I need to confirm that `withoutTrailingBlanks` strips only trailing spaces, or at least nothing that matters for these values. The old helper removed only `u' '`. If the platform routine also drops tabs or other whitespace, the `NOTE_G` comparison could differ, since the memo content is whatever `note` holds. I expect no difference, because the directory code now uses it exactly where the old space-only loop was. Still, I will check that the note text has no meaningful trailing whitespace of another kind. I should also make sure no other test file declares a `trimmed` that these tests happened to share. The helper lives in an anonymous namespace, so each file has its own copy, and removing this one affects only this file.

No new test is needed, because the behaviour is unchanged. The existing cases still pin down what matters: numbering continues past a deleted highest number ("00000007" after "00000006" is removed), a save stamps `USER_TYPE`, `LOG_COMPUT` and `LOG_NAME`, picking a company copies its address only into an empty one, and the note survives a round trip. If all of these pass with the shared helper, the cleanup is right. If one fails, the shared routine's idea of a trailing blank differs from what the tests assumed, and I need to understand that before going further.